At the vertex level, picking a corner of a different face in the view moves facelist's current row to that face. The face panel and its X/Y/Z boxes, however, keep showing the previous face. Pressing Enter in an untouched face box at the face level then writes the stale value onto the new current face and moves it. The vertex lists have a related gap: when facelist has no current row, choosing a corner does not bring its face to the panel. The face panel should always show the face that facelist's current row names, whichever way a corner is chosen.

Today there are two paths that can make a corner's face current in facelist. When a row is released in a vertex list, `VertexListRelease` decides whether to refresh the face panel. It compares `CurrentOf(main, ItemList::Face)` with the step's mesh and face. It only does this when `step.FaceListRow >= 0` and the current face `Exists()`. So when facelist has no current face, the panel is not refreshed, even though the corner's row becomes current. The face refresh also carries the whole corner item, when the face panel only needs mesh and face. The pick path, `SelectPicked` → `PickSelect` → `PickCorner`, calls `MakeCurrent(lists.Faces, r)` for the corner's face row. It never pushes a face refresh at all. That is why the face boxes stay stale after a view pick.

The right test is whether facelist's current row actually changes. It is not whether the face differs from a face looked up through the panel. So I pass facelist's current row into both selectors. For `VertexListSelect` I pass `RowsOf(main, ItemList::Face).Current`, and I have it report whether the current face changes. That lets `VertexListRelease` just push a face refresh with `CurrentItem{step.Mesh, step.Face}` when the report says so, and drop its own comparison. In `PickCorner` I record `lists.Faces.Current.value_or(faceListCurrent)` before making the row current. I push `Show(ItemList::Face, m, f)` only if that value differs afterwards. The face refresh goes before the corner refresh, so the face and mesh panels settle first.

Edge cases. If facelist has no current row (-1), gaining one counts as a change. If the corner's face is already current, only the corner refreshes. If a face has no facelist row, the current row stays as it was and no face refresh is pushed. Shift-adding a corner pushes the same refreshes as replacing.

Other callers need updating too. The existing `PickSelect` tests need the new argument. New pick tests should cover the other face, Shift, no current row, the same face, and a face without a row, and check the exact refresh order. An end-to-end test should pick a corner of the second face and check `Xfacetext` shows its centre. It should then confirm that Enter at the face level moves neither face.